Owner-drawn buttons (BS_OWNERDRAW) cannot be painted by the button class itself. The WM_DRAWITEM that Windows sends to the parent never reaches the CButton, so every parent has to draw its buttons. Subclasses of CButton should be able to handle their own painting.

At the moment CButton only wraps Create and the BM_* messages such as GetState, SetState and the image getters. It has no message map of its own, so it has no hook where a reflected WM_DRAWITEM could land. A button created with BS_OWNERDRAW depends on its parent to answer WM_DRAWITEM, and that leaks drawing logic into every dialog. The framework already has a reflection mechanism through ON_WM_DRAWITEM_REFLECT. I am choosing reflection over a parent-side dispatch table because the drawing logic then stays in the control where it belongs.

I am adding a virtual DrawItem(LPDRAWITEMSTRUCT) and declaring a protected message map. In the implementation file the map chains to CWnd and reflects WM_DRAWITEM. The base DrawItem is empty. A button that is not owner-drawn never receives the message, so the empty default costs nothing.

I still need to check that reflection lets a parent's own ON_WM_DRAWITEM keep precedence, or at least does not break it. I also need to check how the message result is set. A test should subclass CButton, create it with BS_OWNERDRAW, and assert that the override is called with the correct control ID in the DRAWITEMSTRUCT.